The struct that describes each command's accepted options is called OptionSpec, and every command keeps it in a local named spec. The name reads as if it were something more than a lookup table. Rename it to OptionTable across the parser and all commands (render, pages, print) so the code reads plainly. Command-line behaviour must stay the same.

Today the option descriptor in the header is a plain aggregate. It holds a set of flags, a map from each accepted spelling to the name the value is kept under (so "-o" maps to "--out"), a list of required options, and the positional placeholder. parseOptions takes it by const reference as spec. Because it is just a table that the parser looks arguments up in, I am renaming the type to OptionTable and the parameter and locals to table. I am not keeping a typedef alias, because that would leave two names for one thing.

This is a pure rename. Aggregate initialisation in runRenderCommand, runPagesCommand and runPrintCommand keeps the same member order and values. The error strings built from positional and required do not change. I update the header comment that names the parameter. Other callers of parseOptions, if any, still need a grep. Existing parser tests should pass unchanged, apart from references to the old type name.